In the task editor, the effort field always shows a value. When a user clicks into it once and types a new effort such as 12:30, the typing is added to the old text instead of replacing it. The result is an invalid or wrong effort. One click followed by typing should replace the old value.

MELaboriousness is a plain QLineEdit that already holds the loaded effort when the form opens. A stock QLineEdit selects all its text when focus arrives by Tab. A mouse click does not: the press puts the cursor where the user clicked, usually at the end, so "12:30" is appended to the old value. The parse when the field is left then fails or gives the wrong number. I'll construct the field as a TSelectingLineEdit in the same spot. It is a line edit that selects all of its text when focus arrives by a click. It needs its own include and probably nothing else here, since the existing text-based parsing keeps working.

Selection should happen only on the click that gives the field focus. A second click must still place the cursor normally, so that part of the value can be edited by hand. I prefer this to selecting all on every mouse press.

The test should load a task so the field is not empty, click once near its right edge, check that the field has focus, type "12:30", and expect exactly "12:30". It then clears the modified flag so closing the form does not prompt.